Each operation form that has option buttons builds its own printed-sheet rows by hand. It repeats the label and looks up the caption of the chosen option, and it repeats the same "restore the material combo" check and the same per-code settings lookup. The result is boilerplate that drifts between forms and is easy to forget on a new form. I want the printed sheet to name the chosen option of each option group on its own, under a label given when the group is set up. A group that is disabled should be left off the sheet. Forms should only add rows that are truly special to them, such as a Torx size.

Today the base sheetOptionRows returns nothing. frmTrap_Ext_Forw and frmCutOff each override it to write rows from their own caption tables through checkedIndex. Both also compare the restored material with dcbMaterial's current text before calling setComboText. frmTrap_Ext_Forw has a private settingsOf loop over kCodeSettings. I'll have the base class record each option group with its sheet label. addOptions stops being static and takes a sheetLabel. listOnSheet is there for forms like frmCutOff that create their radio buttons by hand. The default sheetOptionRows then walks the recorded groups in the order they were listed, and it reads the caption from the checked button's own text rather than a separate table. I chose to keep these records in the base class, and not to keep per-form overrides that call a helper, because then every new form gets correct rows just by being set up. Forms with extra rows still call the base and append to it.

For edge cases, an empty options vector is never recorded, so options.first() is safe. A group whose parent widget is not isEnabledTo(this) is skipped. That respects a disabled frame, even one disabled only by its ancestors up to the form. restoreMaterial checks m_dcbMaterial for null. settingsForCode becomes a template over any table with a code member. loadRow is dropped from the header and probably has no callers left, which needs a check. Tests should pin down row order, the captions that print, a disabled group being omitted, and the Torx row still being appended.